Every fetched row reads each text or binary blob column in full straight away, even when the caller never looks at it. When a joined select repeats a record's long text on many rows, that costs one blob read per row. Blobs should be read only when their value is actually asked for.

Right now Statement::readRow fills row_ by calling readField for every output column. For SQL_BLOB, readField calls readBlob right away, so every non-NULL blob on every fetched row is read from the server. ErpQuery::value then just indexes into row(). My plan is to have readRow store only the blob id for each non-NULL blob column in a parallel blobs_ vector, with row_ left empty at that index, and have a new Statement::value read the blob on first access and cache it. Having readField take a flag would not be enough, because the id still has to be kept. So I split readField's blob branch into blobFieldId and readBlobField, and readField reuses readBlobField.

Because value and row stay const, row_ and blobs_ become mutable. row() has to read all blobs still pending so that existing callers still get full rows. NULL blobs go through readField as before. ErpQuery::value must check the index against columns() instead of row(), since asking for row() would read every blob. The deferred read has to happen in the same transaction, before the next fetch, and readRow resets blobs_ on each row. Tests should check that a blob's value matches before and after lazy access, that row() returns every blob, and that a NULL blob gives an empty QVariant.